When a text value from a UTF-8 command line, such as the editor name, holds a character that ISO-8859-1 cannot represent, the program silently writes '?' in its place. The result goes to the controller or into a file declared ISO-8859-1, so the user's data is changed without any warning. Such a value should be refused before anything is read or written. The error should name the offending character as a U+ code and quote the text, and the run should end with a parameter error. Every character Latin-1 can hold must still be stored exactly.

Today the command-line conversion runs through Utf8ToLatin1. That function turns every code point above 0xFF into '?' and passes bytes that are not valid UTF-8 through unchanged. The existing end-to-end test even expects the editor "M\xC3\xBCller \xC5\x81\xC4\x80" to be stored as "M\xFCller ??". The lossy conversion is the cause of the problem. Utf8ToLatin1 is still right for reading back texts already stored, so I leave it as it is and add a separate strict path for texts headed to the controller or a Latin-1 file.

I could add a flag to Utf8ToLatin1. I would rather have an EncodeLatin1 that returns a Latin1Text: the bytes plus an optional Latin1Error. The error carries the whole text, the offset where the character begins, and the character itself. Its Message() formats the code as "U+%04X", which gives at least four hex digits, and wraps the original UTF-8 text in quotes. Both functions share one loop. It pushes ASCII and stray bytes as they are, pushes code points up to 0xFF as single bytes, and calls back on the first one beyond. If an error is found, the partial output is cleared, so a caller can never use half a text by mistake.

On the parsing side, the TextConverter has to return a ProgramText, meaning text plus error. ParseCommandLine then stops with EXIT_PARAMETER_ERROR and prints "Wrong Value after" the option, followed by the message. The check happens before the length check, and file names are still left unconverted. FoldUmlaut in the parse tests has to return the new type, and the sim test now expects exit code 1 for the refused run and a clean "M\xFCller" for the accepted one.

The unit table should pin down several cases. Plain ASCII passes. The full range up to \xFF survives, including U+00A0 and U+00FF. Stray bytes such as "\xFC\xC3" pass through. The reported offset is the byte offset of the first bad character (8 in the Łukasz-style case, not 9), and it is the first one, not the later U+0100. A three-byte euro sign gives a four-digit code, and a four-byte emoji gives a five-digit one. On error, latin1 is empty and the message text is exact.